Two problems with the host keyword from the OEM text file. Calling jOemSetText(null) is meant to return to the file, but the file is only ever read once per process, so an edited OEM.TXT is not picked up. Also, the file is looked up beside whichever module resolves the exported jOemText name, which can be a different module. The file should be read from beside this library, and read again after reverting to the file.

Today jOemText guards readOemFile with a std::once_flag, so the file is read at most once for the life of the process. jOemSetText(null) only clears g_overridden and g_override, and the next call hands back the old g_fromFile. Because a once_flag cannot be reset, I am replacing it with a plain bool, g_fileRead. jOemSetText already holds g_lock when it clears the flag, and jOemText probably checks and sets it under the same lock. I need to confirm that, because the bool has no protection of its own the way call_once did. The flag is set after the read is attempted, even if readOemFile returns early. A missing file therefore does not cause a re-read on every call, only after the next reset. I also need to check whether readOemFile clears g_fromFile when the file has vanished. If it doesn't, re-reading could leave stale text.

readOemFile currently passes the address of jOemText to moduleFileName. An exported name can bind to another module that defines the same symbol, which yields the wrong folder. Any address inside this library works instead, so I am using g_fromFile. The header and overview comments need updating to say the file is read at the first call and again after jOemSetText(null). Tests should check two things. First, after an override, editing OEM.TXT and then calling jOemSetText(null) makes the new first line appear. Second, without a reset, the value stays cached.